When a hidden answer such as a passphrase is asked for on a terminal, the prompt is written before echo is turned off. Anything typed right after the prompt appears can be shown on screen. Hidden input should never be echoed, however quickly the user types.

Today plain_read_line writes the prompt first and only then checks stdin_is_terminal and, for hidden input, clears ECHO with tcsetattr. Between those two steps the terminal still echoes. A user who sees the prompt and starts typing at once, or who has typed ahead, can have part of the hidden answer printed. The fix is to reorder the steps: save the termios state and silence echo first, then write the prompt. The read itself and the restore of the saved state stay where they are.

Nothing else changes. If stdin is not a terminal, or tcgetattr or tcsetattr fails, silenced stays false and the prompt is still written. So piped input keeps the prompt followed by the line, as the comment above the function describes. A comment should say why the order matters, so that nobody moves the prompt back. This is a timing race, so it is hard to test directly. A test can check that the prompt still comes out for piped and non-hidden reads, and that echo is restored after a hidden read on a pseudo-terminal.